The options screen's keyboard lists label the ten key entries from a fixed list of names (UP, DOWN, LEFT, … ACCEL, BRAKE, ITEM, VIEW, START, EXTRA) that does not say what pressing each key actually does. A player redefining keys can end up binding the wrong action. The screen also ignores the second options art page and the controls art page: numbers are drawn as plain text and keys have no cap behind them. Label each key by the input it really produces, with the same wording the pad-assignment list uses. Draw the numbered values with the page's digits and the key names on key caps, and fall back cleanly when either page is missing.

Today DrawKeys labels row k with kActionNames[k], a fixed array of ten strings. Nothing ties that array to the key map. What a key does is set by the input bits its entry produces when polled, and the names don't match. Several of them (ACCEL, BRAKE, ITEM, VIEW) are not even the wording the pad-assignment list uses. That list has its own PadActionName switch from bit masks to names like JUMP, ACCELERATE and LEAN LEFT. So the two lists describe the same actions in two vocabularies, and the keyboard one is probably wrong for most rows.

I want one mapping from input bits to a name, ActionName, shared by both lists. For a key entry I take the bits from InputKeyEntryBits(k) rather than trusting an index order. The switch covers the named INPUT_ constants and keeps the raw masks the pad rows use: 0x600 for JUMP, 0x1100 for ACCELERATE UP, 0x04 for SPECIAL. Anything unknown falls to an empty string. PadActionName goes away and DrawPadAssign calls ActionName. I'm checking that the pad masks that overlapped the old switch still land on the same names. That depends on whether 0x800, 0x100, 0x08, 0x80 and 0x40 equal the corresponding INPUT_ constants, which I still need to confirm in the input header. I'm also exposing OptionKeyEntryLabel(k) so a test can ask for a row's label without rendering it.

For the art, the screen currently loads only OPT00 into g_uiTexPage + 1. I'll also load OPT01 into +2 and CTRL00 into +3, and keep the load results. A page slot may still hold another screen's pictures if a load fails, so drawing from it blindly would show garbage. Each helper checks its flag first. DrawValueNumber handles only entries 17, 18, 20 and 21, the tests and volumes. It draws two digits from OptionEntryValue at twice the texel size and returns 0 otherwise, or when the page is missing. The caller then falls back to ValueText at OPTION_VALUE_X, which replaces the hard-coded 400. DrawKeyCap draws the resting cap, or the lit variant offset by OPTION_KEYCAP_LIT_DU. The lit one shows on the row being redefined while g_totalFrames & 8 is set, the same blink the "?" uses. I'm folding that condition into a local so both places agree.

The digit and cap geometry (OPTION_DIGIT_W/H/V, OPTION_KEYCAP_U/V/W/H) has to live in a shared header. The art generator paints CTRL00's caps and OPT01's digits from the same numbers the screen reads, so the two can't drift. The generator's digit strip moves from literal 12 and 240 to those constants, and it gains two cap gradients, resting and lit.

Edge cases are a missing OPT01 or CTRL00, which must still let the screen run and log once. The missing-file table gets rows for both. Other cases are values outside the numbered entries, and the label for a row whose bits match nothing. The test requires all ten rows to be labelled distinctly anyway.

Tests should pin down the meaning rather than the strings. For each key entry, look up its label, then press that entry's mapped key for each of the two players and poll. The player's button state must equal exactly the bits the label stands for, and no two entries may share a label. A rendering test should check that the digit and cap texels of the loaded pages appear on screen at the expected positions once fading has finished.